When a disc's index lists two folders whose names differ only in letter case, such as Docs and docs under the same root, copying the disc to the hard drive treats them as one folder. Files belonging to docs end up inside Docs, or the second folder is never created. That disagrees with the disc, and it breaks the target paths recorded back into the index. Two such folders should stay two folders below the target. Each file should be copied into its own folder, and the index should record each file's actual destination.

Right now CopyRun tracks the folders it has already made in madeFolders_, keyed by text::lcase of the folder path. prepareFolder looks the path up with the lowercased key. makeFolders builds the same lowercased key. So once Docs is made, a later request for docs finds the Docs entry and returns Copied, and nothing is made for docs. cdCopyFolders has the same problem: it puts platform::text::lcase(folder) into its seen set, so docs counts as a repeat of Docs and never joins the folder list. Between them, the second folder disappears and its files land in the first.

The fix is to key both places by the exact folder path. madeFolders_ and seen should take the path as written, and I'll leave a short comment in makeFolders explaining that Docs and docs are distinct. I could normalise case only on systems whose file system ignores it. I'm not doing that: the disc is what we mirror, and it already treats the two names as different. The `previous == folder` short-cut in cdCopyFolders already compares exactly, so it needs no change. Other places that may still fold case, such as the lookups for records or ticks, probably deserve a look, but they aren't in this change.

The test gives the Photos index two root folders, Docs and docs, with u.txt in the first and l.txt in the second. On the source drive, u.txt goes under Docs and l.txt under docs. After copying to Target, it should check that each file sits under its own folder, that Docs/l.txt does not exist, and that the rewritten index points each entry at its own path under C:\mirror\[005]Photos. It should also confirm that the only message box is the usual disc-name question.